The test server records every request target, but it cannot say how many requests came in on a particular connection. A test needs that number to check that the fetch-ahead run gives up on a connection that answers slowly, instead of sending it a dozen or more requests.

Right now the server keeps a log of request targets in arrival order, guarded by stateMutex. It also counts connections and tracks the peak number open at once. Each socket already carries its connection number as a property, and the fault lookup in handleRequest reads it. Nothing, though, groups requests by the connection they arrived on. The request log can't answer that question, because targets don't record their socket. I'll add a QHash from connection number to count, which needs the QHash include. I'll bump the count under the same lock that appends to the log, and expose it through a const requestsOnConnection accessor that also locks.

Inside handleRequest I'll read the connection number once and reuse it for the faults.take call. That keeps the count and the fault lookup tied to the same socket. A connection with no requests should report zero, and QHash::value gives that by default. clearRequestLog probably ought to reset these counts too; I need to check that. The test puts a one-second delay on the second connection. It should pin the fetch-ahead run to only a small number of requests on that connection and show that nothing is fetched more often than in the sequential run.